When the calculator button starts a calculator that cannot run, for example when nothing is installed behind it, the office sees nothing. It should be told why it failed. Closing the program should also not hold or stop a calculator or printer job still running.

Today `startWatched` parents each run to an owner. When the owner goes, `WatchedRun`'s destructor waits up to 10000 ms and then lets `QProcess` go. A watched calculator would therefore stall exit or be cut off. `Form1::startCalculator` avoids this by using plain `shell`, which is why failures stay silent. I want to watch the calculator and still let any run outlive the program. So `startWatched` drops its owner and creates a free-standing `QProcess`. The hosts then guard their callbacks themselves: `QtHost` with a `QPointer`, and `ScriptedHost` with a `weak_ptr` to `m_runs`. With `m_runs` no longer owning runs, its comment needs to change.

A stderr pipe breaks once we exit, so error output goes to a temp file. The file is read and removed when the run is reported, with the null device as a fallback if it cannot be opened. The "exit code N" wording in `HandOff` moves into a shared function in this header so the calculator message can reuse it. Tests should check that a failing calculator shows a box with its reason, and that the scripted host calls `ended` directly for a named-only program.